The OpenGL back end's sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some expressions wrap well before the 100-column width the rest of the code uses, while others run right up to it. Trailing comments drift out of alignment. As a result, every real change picks up unrelated whitespace churn and reviews get noisy. I want these files brought to the project's single agreed style, with behaviour left exactly as it is, so that later changes touch only the lines that matter.

In this file, two different layouts sit side by side. The destructor of OpenGLDirect3D and GetAdapterCount have single-statement bodies squeezed onto the signature line. Other functions are expanded. The pureValid expression in HasOneVertexProcessingFlag breaks after the || even though the whole right-hand side fits within 100 columns once it starts on its own continuation line. The factory lambda in InstallOpenGLDirect3D is crammed into the argument list. The neighbouring texture, caps, window, GL context, program and back-buffer sources show the same patterns.

I am treating this as a whitespace-only pass that the formatter drives, not as edits made by hand. The target rules are consistent with the other files. Non-empty function bodies always go on their own lines. Empty bodies such as the OpenGLDirect3D constructor's {} stay inline. Lines are filled up to about 100 columns before wrapping. A long assignment breaks after the = rather than partway through a ternary or concatenation. A lambda passed as the last argument gets its body on separate lines. Trailing comments in a run line up to the nearest common column. Fixing only this file would leave the next formatter run rewriting its neighbours, so the related sources get the same treatment. The formatter configuration probably needs a look to confirm it encodes these rules; otherwise the pass will not stick.

Nothing semantic changes. Conditions, return values, the D3DCREATE_PUREDEVICE check and the captured options in the lambda all stay identical. Care is needed only where comments sit beside code, such as the samplers member and the constants, so that the text of each comment survives intact. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should then report no differences.